Content-stream parsing spends too much time on per-token overhead. Every operator name is resolved with a sorted-table search that does several string comparisons, and every operand is read into a temporary holder and then copied into the operand list. Both happen for every token in every page, so large or complex documents parse slower than they should. I want operator lookup and operand collection made cheaper. Behaviour must not change: the same names resolve to the same operator entries, unknown names still resolve to nothing, and operands beyond the per-operator limit are still discarded.

Today `FindOperator` runs `std::lower_bound` over `kOperators` by name and then checks for an exact match, which costs a handful of `string_view` comparisons per operator token. In `Run`, each token is read into `scratch_` and, if it is an operand, `PushScratch()` moves it into the operand list. So every operand goes through an intermediate slot and is copied a second time. Both paths sit in the innermost loop of content parsing.

For lookup, I don't want a general hash map. Content-stream operators are one to three bytes long, so a name plus its length packs into one `uint32_t` key, and lookup becomes an integer compare. I'll build a 256-entry open-addressed table once, as a function-local static, from the operator table. It uses a multiplicative hash whose top byte gives the slot, and linear probing. Any name that is empty or longer than three bytes returns nullptr right away, and that is correct only if every entry in `kOperators` is at most three bytes, which I need to confirm. The index is stored as `int8_t` with -1 meaning empty, so the table must stay at or under 128 entries. Probing ends when it reaches an empty slot, so it must never fill all 256 slots. With the current table size it is only sparsely filled. Because the length is part of the key, a short name like "d" cannot match a longer one that starts the same way.

For operands, I'll have the reader write directly into `slots_[operandCount_]` and record `slot.operand` in `operands_`. Once `operandCount_` reaches `kMaxOperands`, the read goes into `scratch_` and the operand is dropped. The token still has to be consumed so the stream stays in sync. That matches the 33rd-and-later rule, and probably matches what `PushScratch` did at the limit, but I'll check. I also need to check whether `PushScratch` has any other callers. If none remain, it can go.

Tests should check that every entry returned by `GetOperatorTable()` is found by `FindOperator` at the same address. They should also cover names that must miss: the empty string, a four-byte name, and near misses such as a prefix of a real operator. Finally, a stream with more than 32 operands before an operator should keep the first 32 in order and drop the rest, and parsing should continue correctly after that.